The FLV tool's test sources each define their own parameter-list helper under the same generic name, `cases()`. This can clash once the sources are built together, and the generic name says nothing about what the list holds. Each list should have a distinct, descriptive name, and test coverage must not change.

Right now the clip test file builds its `ClipCase` list in a function called `cases()` and feeds it to `INSTANTIATE_TEST_SUITE_P` for `FlvmdiClip`. The cut test file does the same with its `CutCase` list for `FlvmdiCut`. The helpers sit in anonymous namespaces, so separate translation units would not collide. The trouble probably starts when the sources are combined into one compilation unit, for example in a unity-style build, where two `cases()` in the same scope become a redefinition. Even without that, the generic name makes grepping and reading harder.

I rename each helper after what it holds and update its single `ValuesIn` call. I considered wrapping each file in a named namespace, but renaming is smaller and keeps the existing structure. The cut file also has `decodeErrors`, which appears to be unused, so I drop it, but I still need to check that nothing calls it. The lists, instantiation prefixes and name printers stay the same, so the generated test names, and any filters that depend on them, should not change. The check is that everything builds and the same parameterised tests still run.